Each source-document section (receipts, invoices, quotations) only asks the server for its documents and lines at the moment its writer reaches it, so the export sits idle waiting on every statement in turn. The section's statements should be answered by the server ahead of time, before its writer needs them, so the export runs faster.

Today a section's read definition, the SectionRead, is built inside each writer. WritePayments builds it inline, WriteSalesInvoices builds its V103-dependent line filter in place, and WriteWorkingDocuments passes DocumentLinesRead(ctx, "true", "") straight into the SectionReader. OpenSection then runs the documents statement with its order clause, and the reader runs the line reads, all when the writer gets there. To have a section's statements queued early, something other than the writer must be able to rebuild exactly the same statements. So SectionKind gains a read function pointer, and each writer moves its definition into a named function that it also calls itself. A new QueueSection takes the kind and queues the ordered documents statement and the section reads.

The order string has to be shared with OpenSection, or the queued statement won't match the one executed. Tests should check that QueueSection and OpenSection produce identical SQL, and that the read functions give the same filters as before, including both V103 branches for invoices.